When Redis becomes unreachable, the time that joins wait for it and that pairs across instances are kept alive is not something an operator can set. I want a cluster setting for that grace period, checked like the other cluster timings. A value of 0 should refuse joins and end those pairs immediately.

At present, the only timings readCluster reads from the cluster object are heartbeat_ms and instance_timeout_ms. Each goes through readBoundedMember with a floor of 10 and a ceiling of 3600000 ms. After that, instance_timeout_ms is checked to be at least twice the heartbeat. Nothing is read for the Redis-outage grace period, so ClusterSettings needs a failoverWaitMs field with its own default. The code that acts on the value during an outage still needs a look.

I'll add one more readBoundedMember call to the same chain so errors come out in the same form. Its lower bound has to be 0, not the shared `shortest` of 10, because 0 is meaningful: no wait at all. The upper bound stays `longest`. The value has no relation to the heartbeat, so I won't add a cross-check. Tests should confirm that -1 is refused with "cluster.failover_wait_ms must be a whole number from 0 to 3600000", and that an explicit 0 is accepted and stored.